On a common laptop screen of 1366×768, users need to see the whole main window and reach "Save Settings" on the general page, both by tabbing through the page and by clicking it. Today nothing checks this. The only end-to-end test of the running program uses a tall virtual screen, so a window that runs off a laptop screen, or a button that cannot be reached, would go unnoticed. I want an end-to-end check on a laptop-sized screen. It should confirm that the window fits, and that the button saves the device file when pressed with Space and when clicked.

The process test fixture currently starts Xvfb at 1280x1024x24 and skips the test unless both Xvfb and xdotool are found. The one test it has, FirstStartStoresTheLanguageAndFileExitEndsTheProgram, covers the first-start language choice and File > Exit. Nothing in it cares about screen size or about where controls sit. I will switch the virtual screen to 1366x768x24 so the fixture matches the laptop case. The existing test should not depend on the taller screen, but I should confirm it still passes.

The fit itself is easy to check. xdotool getwindowgeometry --shell prints X, Y, WIDTH and HEIGHT. I parse those lines and require that QRect(0, 0, 1366, 768) contains the window's rectangle. Finding the button is harder. xdotool only knows top-level windows, so I cannot ask it where a child widget is, and I do not want the test to hard-code pixel positions that change with fonts. Instead I take the position from the screen. The test relies on the button being disabled until a setting changes. If I change the first list with Tab and Down, the button's appearance should change, and it should be the lowest thing on screen that does.

For the screen dumps I use xwd -root -silent, run with DISPLAY pointing at the test server. It is a standard X tool, and its output is a simple big-endian header. Field 0 is the header size, fields 4 and 5 are width and height, field 11 is bits per pixel, field 12 is bytes per line, and field 19 is the colour count, with 12 bytes per colour entry before the pixels start. I do not decode colours. Two dumps from the same server share one layout, so comparing raw bytes per pixel and per row is enough.

A few edge cases need care. A dump under 100 bytes, a zero pixel size, or pixel data that runs past the end gives a null shot. Comparing shots of different sizes reports the whole screen as changed, so a good dump never counts as "nothing changed" from a failed one. Screens take time to repaint, so I poll every 300 ms, up to 20 times, until two dumps match. The list's own change sits above the button. To skip it, I scan upward from the bottom of the changed area and stop after more than 6 unchanged rows. That separates the lowest band, whose columns give the button's box.

For the keyboard part, the device file starts at "Mode of Measurement=2". After Down I press Tab ten times and then Space, and wait up to 10 seconds for "Mode of Measurement=3\r\n". For the mouse part, I press shift+Tab and Down to change a choice again. I then assert that the file has not changed yet, so the later save is clearly the click's. Finally I click the centre of the box I found and wait for the file to differ. The program is started with LanguageOffset=30000, so the window title I match is the Spanish "Programa de operaci...".

The fixture now skips unless xwd is also installed, and the skip message says the install script provides it. That script probably needs xwd added, which I still have to check. The test pins down that the window fits a 1366×768 screen, that Tab order ends on the button, and that both Space and a click save.